When legacy v5 files are read, materials and textures that a geometry names through its layer elements are not joined to the nodes that use that geometry, and those textures are not joined to their materials. The imported scene should come out properly wired so that shading survives the import.

RunSceneFixups currently fixes the inherit type for skeleton nodes when the layout is not the old one. It then calls the mDecodeLegacyNames utility from ZnxGetSceneUtilityLookup, which handles the camera-switcher remap, the light and character upgrades, the constraint directions, and the material and texture conversions. Nothing in this path connects the materials and textures a geometry refers to by layer element onto the nodes that use it, so those objects probably end up unattached. The lookup already offers an optional utility for this, mConnectTexturesToMaterials. I want to call it the same null-checked way as the decoder, so a build without that utility still reads files.

Order matters here. I am placing the connect step before the decode step on the assumption that the layer conversions should see the materials already on their nodes, but that dependency still needs a look. The comment on the decode step also has to change, because the material and texture conversion moves out and what stays is the new layout's layer conversions. A related attributes test now expects the "Matte" phong material's ShadingModel to be "phong", stored in lower case, rather than "lambert". I should confirm that this comes from the reordering and is not a regression. A test should pin that down, along with the node-to-material and material-to-texture links, probably checked through the native scene dump that the test file is gaining.